Every audio vector, the oscillator scan fills in and zero-fills five arrays of per-oscillator gain ramp data, even though a gain ramp rarely runs. That is wasted work on the hot path. I want ramp data prepared only for vectors in which some oscillator's gain is actually ramping. The output should stay the same, sample for sample, whether or not a ramp runs.

Today t_scanjob carries an int32_t ramps flag and, inline, five double[8] arrays: from, to, step, len and first. The scan declares the job with `= {}`, so every vector zeroes all of that, and the oscillator loop writes a ramp's fields as soon as its len is above 0. The common case, with no ramp anywhere, still pays for the bulk of the struct. I plan to move the five arrays into their own t_scanramps struct and have the job point to it. The pointer is null while no gain ramps, so it serves as the old flag. Keeping the flag and only skipping the writes would not help, because the aggregate initialisation still clears everything.

The scan loop only notes whether any x_ramp[k].len is above 0. A second pass fills a local t_scanramps for lanes 0 to v - 1, and only when something ramps. That struct is not zeroed, so len[k] must be written for every oscillator, including those at 0, and the other fields only where len is above 0. Lanes from v upward stay unset, so the kernel that reads job.ramps needs a look to confirm it never reads them. The local must also outlive the kernel call. Every reader of job.from, job.len and the others has to move to job.ramps->. A test should pin down bit-identical output with and without ramps, including a vector where only some oscillators ramp.